Several record loaders each keep a private copy of the same small stream helpers. These helpers read a 32-bit integer, and in some places an unsigned one, or a one-byte flag that is true when nonzero. The well record has one pair, the surface-water station record has another, the report setting reader has one, and the global application data loader has its own. The copies drift apart in name only, and they invite inconsistent fixes later. There should be one shared way to read these fields, used by all the loaders. Every existing saved file must still load exactly as it does today.

In WellData::read, the anonymous namespace defines readWellInt and readWellFlag. readWellInt zero-initialises a qint32, streams it in and returns it. readWellFlag reads a qint8 and returns whether it is nonzero. The read path calls them for the integer and flag fields, with Selected always read and the rest gated by version thresholds from 1.03 to 1.12, such as WellID from 1.08 and Displayed from 1.07. The surface-water station loader has identical readInt and readFlag helpers. The report setting reader has readSettingInt and also inlines the same loop for reserved ints. The global data loader has readInt and readUInt. There is already a shared StreamRead utility that these files use for colours, so that is the natural home.

I'll add int32, uint32 and flag to StreamRead, with exactly the same semantics: zero default, and a flag that is nonzero means true. Then I'll point every caller at them and delete the local copies. The alternative would be a shared header of free inline functions, or keeping the local helpers and just renaming them consistently. But StreamRead already collects defensive stream reading, and putting the helpers there keeps one place to change if read-failure handling is ever tightened. ReportSetting needs the StreamRead include added. WellData already calls StreamRead::color, so it probably has the include.

Behaviour must not shift. The widths stay the same: signed 32-bit for most fields, unsigned 32-bit for m_FrameDelay and m_TimeStepLabelFontSize, and 8-bit for flags. Any change in width would desynchronise every later field. The zero default matters when the stream runs out, because a short stream sets the value to zero, so it reads as 0 or false. The version gates and the Piper symbol renumbering for forms older than 1.11 stay as they are. Calls whose result is discarded still have to consume the bytes, as for the reserved int in the station record.

A test should round-trip a well record at several versions: one below 1.02, one between 1.04 and 1.11, and 1.12. It should check that the fields, the Piper symbol shift and the stream position all match. Unit tests on StreamRead itself should cover a flag byte other than 1 reading as true, and a truncated stream yielding 0.